The grid-memory benchmark and the startup benchmark each carry their own copy of the same child-process plumbing. Both build the child's environment, spawn the probe with output piped and stderr kept in a scratch file, read lines until a deadline, kill on timeout, collect peak memory and describe the exit status. The grid benchmark also has its own hand-written argument parser and usage text. I want one shared way to run a probe and to read options, so a fix lands in both tools at once. The command line, the reported figures and the failure messages should stay as they are.

Today `Harness::probe` does all the work itself. It opens a close-on-exec pipe, truncates and rewinds the stderr scratch file, and `posix_spawn`s the probe with stdin on /dev/null, stdout on the pipe and stderr on the scratch file. It polls the pipe in one-second waits until end of output or the deadline and hands each complete line to `takeLine`. It sends SIGKILL if the deadline passes, reaps with `wait4` so `ru_maxrss` becomes `peakMiB`, and turns the status into "killed by signal N" or "exit code N". `main` creates the scratch file with `mkostemp` under /tmp and unlinks it. A local `childEnvironment` copies `environ` and adds `QT_QPA_PLATFORM=offscreen` when no platform is chosen. The startup benchmark has a near-identical `runOnce`, `describeStatus` and environment builder, so the two copies can drift apart.

The fix is to move that machinery into the shared bench header, which both tools already include for `median`, `now` and `ownDirectory`. It becomes a `bench::ChildRunner` that owns the environment and the scratch file. Its `run` takes the program, the arguments, a timeout and a per-line callback, and returns a result with `failure`, `killed`, `status` and `peakMiB`. `stderrOfLastRun` replaces the `stderrExcerpt(m_errFd)` call. `Harness` then holds only its options and a reference to the runner. The callback also receives a `double&`, probably so the startup tool can move its deadline once it sees "shown". The grid tool ignores it. I keep the runner a plain value built in `main` rather than something hidden inside `Harness`, so a setup error can be reported once, before any engine runs, as the scratch-file error is now.

The meaning of the results must not change. A spawn or pipe failure still returns early, with no stderr excerpt. `peakMiB` is taken from every reaped run, killed ones included, as it is now. A timeout still reads "no end within N s, killed". A non-zero exit or a signal goes through `bench::describeStatus`, which must produce the same wording the grid code builds today. The excerpt is appended only when the run did not succeed. The shared environment builder must still add the offscreen platform only when `QT_QPA_PLATFORM` is unset or empty. The grid tool calls it with no arguments, so I need to check that the startup-only `VANTREL_STARTUP_PROBE` switch is not added by default.

Argument parsing moves to a small table of `bench::Option` entries: text, integer, decimal and flag helpers, plus one custom entry for `--rows`. `bench::parseOptions` walks the table, and `bench::printUsage` writes the usage line from it, so the usage text can no longer drift from what is accepted. The `--rows` parser keeps its rules. It clears the default list, reads comma-separated counts and rejects an empty number, zero, negatives or anything above INT_MAX. `--no-sqlite` must store false, and `--verbose` keeps `-v` as an alias. The checks for a non-empty row list, `runs > 0` and `capSeconds > 0` stay in `main`, next to the usage print and exit code 2.

Once this is done, the grid file no longer needs fcntl, poll, signal, spawn, resource or time headers, `extern environ`, `now` or `stderrExcerpt`. The explicit `close(errFd)` at the end of `main` goes away because the runner owns the descriptor. sys/wait.h stays for `WIFEXITED` and `WEXITSTATUS` on `run.status`. The shared code must still link no Qt, because the child inherits the parent's high-water mark and the harness has to stay small next to what it measures.

To test this, I would run both tools with a malformed `--rows`, with `--runs 0` and with an unknown flag, and expect the usage line and exit 2. I would point `--probe` at a program that exits non-zero after writing to stderr and check the exit-code message and the excerpt. I would also use one that never ends and expect a kill at `--cap`, and compare the peak and timing figures against a run from before the refactor.